The plugin's in-memory entry points take the data length as a 32-bit LONG, but the plugin interface uses pointer-sized integers for it, so 64-bit hosts are declared wrongly. In memory mode a length of 0 or less is also treated as "no limit", so the plugin can read past the bytes the host actually handed over. The length should be pointer-sized and should be an exact bound, with 0 or negative meaning no bytes at all. GetPictureInfo should then report an empty picture: 0 × 0 at 4 bits.

Today GetPictureInfo, GetPicture and GetPreview declare the length as LONG, and IsSupported takes its data as a DWORD and checks HIWORD to tell a file handle from a pointer. In memory mode GetPictureInfo copies the header window with memcpy, bounded by HostDataLimit(length, sizeof window). The GetPicture tests show what this means. Lengths of 0 and -5 decode exactly like the unbounded call. The modes-and-flags test in this probe file passes 0 as the length, so it relies on "0 means read as far as the header needs".

That convention is the problem. The host tells us how many bytes it owns, and reading the full header window when it says 0 runs beyond its data. The declared width is also wrong once the host is 64-bit. I'll widen length and the data argument to LONG_PTR/DWORD_PTR, and shift by 16 instead of using HIWORD. I'll route the memory read through one shared helper that turns the host's length into a byte count, probably clamping anything at or below zero to nothing, and then copy through ByteView's CopyOut. That keeps "never past the length" in one place, and GetPicture can share it, instead of special-casing 0 separately in each entry point.

For edge cases, a length that is 0 or negative leaves the window all zero. The parser then sees no KiSS header and treats the data as a headerless cel with nothing in it, which gives 0 × 0 at 4 bits. Lengths shorter than the header keep their current partial results. A huge length such as 0x7FFFFFFF still only reads the window.

In this file the in-memory calls must now pass cel.size() rather than 0, including the flags loop that expects -1. The truncation loop switches to LONG_PTR. I'll add a case that places zero bytes at the guard page and calls with lengths 0 and -1. It should expect success with width 0, height 0 and colorDepth 4, and the guard confirms that nothing was touched. On the GetPicture side, the FromMemory helper defaults to the real size, and 0, -1 and -5 should match the empty headerless cel with no pixel bytes.